The receiving side handles the end of a transfer and packet classification in several places, each with its own copy. The client receive loop and the listener each build and send the final "file held" acknowledgement by hand. Header bytes are checked with raw masks in some places and with the shared decoder in others. The client's end-of-receive path also differs from the server's. Worse, when the final write to storage fails, the session still reports itself complete. The receiver should never claim to hold a file it failed to store, and both sides should end a receive the same way.

Today dolv_recvfile checks each datagram itself. It requires at least VANQ_HEADER_LEN bytes and a first byte between 0x80 and 0xBF, then takes the kind from the low nibble of the second byte. dolv_ackRoutine does a similar check with its own mask, and the listener runs a raw byte test before calling VanqPeekKind. The final acknowledgement is built in two places in this file, once for late data after completion and once for a zero-length file. Each builds it with generateDolvAck, sends every datagram through SendOnEstablished, frees them and advances the ack number. The listener's OnData has a third copy that sends to the source address. I want one peek at the kind everywhere, relying on VanqPeekKind returning a negative value for anything malformed, and one final-ack helper that takes an optional destination: the source address for the listener, and null meaning the established interfaces on the client. I still need to confirm that VanqPeekKind rejects datagrams shorter than VANQ_HEADER_LEN and first bytes outside the version range, as the old check did, so that it is a real replacement.

The more important problem is the storage failure. When IOBufferFlush fails, dolv_recvfile clears its local complete and sets DOLV_ERR_STORAGE, but s->complete stays set. Any code that trusts the session flag, such as OnData's done test, can still treat the receive as finished. So I clear s->complete at that point too, and the session then agrees with the return value.

The end of dolv_recvfile splits today. On success it sets VANQ_STATE_CLOSING, deletes the QMF file and ends with DOLV_EVENT_COMPLETED. On failure it saves resume state, calls SessionStop and ends with DOLV_EVENT_FAILED. The server already has a finishing routine for this, so rather than keep a client-only copy I keep only what is specific to the client. That means the zero-size final ack, and on failure defaulting err to DOLV_ERR_RESET and calling SessionStop. After that I hand off to RecvFinish and return 0 or err. Because RecvFinish has to pick success or failure, it probably reads s->complete, which is one more reason the flag must be cleared on a flush failure. I still need to check that RecvFinish sets the closing state, deletes the QMF file on success, saves resume state on failure and raises the same events as the code it replaces.

Two small behaviour changes need checking. The helper returns without advancing the ack number when generateDolvAck builds nothing, whereas the old client code advanced it anyway. That seems more correct but differs from before. The client path also moves from per-datagram SendOnEstablished calls to SendAckBatch, so I have to confirm that SendAckBatch reaches the same established interfaces.

Tests should pin down several things. A flush failure returns DOLV_ERR_STORAGE, leaves s->complete at 0, sends no final ack, saves resume state and ends with the failed event. A successful zero-length receive sends exactly one final ack and advances the ack number once. A data packet that arrives after completion gets a final ack and is not processed again. Short or wrong-version datagrams are dropped as invalid, and late handshake replies are still ignored by dolv_ackRoutine.